The word finder's search logic is tangled with the running program and its dialogs. Finding words, checking search text and reading the rack all sit next to code that asks the player for blank letters, shows warnings and checks whether the dictionary loaded, all through the program object and the platform. The word-finding core cannot be built or tested without pulling in the whole program and a platform. I want this module to hold only the pure word-finding logic. The player-facing behaviour of "Look for" must not change: the blank prompts, the warnings and the nine-letter cut.

Right now this file mixes two kinds of code. findWords, rackLetters, canLookFor and wordsOf work only on a WordList, a GameState or a string. The other kind talks to the player. searchWords upper-cases the typed text and calls giveBlankLetters, which asks through Platform::askText for a letter for each of the first two '?' characters. messageOfBlank checks each answer: it refuses an empty answer, and it refuses a first character that falls outside A–Z after upper-casing. searchWords then warns if program.wordListMissing is set and only after that calls findWords. cutSearchText shows a warning and truncates to MaxSearchLength. Because of these functions the file includes program and platform headers, and the header forward-declares Program and defines FinderSearch.

The cause is a layering problem. The same pattern shows up in the dictionary lookup, history, settings and high-score code, which are being reduced to plain functions over data in the same sweep. So I take these interactive functions out of the finder module entirely rather than hiding Program behind a narrower interface here. The module keeps only the pure pieces, and its GameState include points at the model location. The header loses the Program forward declaration, FinderSearch, and the declarations of searchWords and cutSearchText. The interactive flow has to live on in whatever layer owns Program and the platform. I still need to check which callers use searchWords and cutSearchText and rewire them to that layer.

The behaviour to keep when the flow moves is specific. Only the first two blanks get a prompt; any further '?' stays as it is. A refused answer stops the search, but the upper-cased text with the letters already given is still shown. The shown text stays as typed when no blank was filled. The missing-dictionary message appears only after the blank prompts have succeeded. The cut warning keeps its exact wording and cuts to nine characters.

For tests, the finder can now be exercised with no platform at all. I would pin down findWords on a small WordList, canLookFor rejecting texts shorter than two characters, and rackLetters putting '?' for an unassigned blank. Wherever the interactive flow ends up, a test should cover the blank-refusal cases and the order of the checks.